The calculator's shared helpers are being cleaned up, and the hand-written centring arithmetic (CentredOrigin, which works out where a window goes inside an area) is no longer wanted. Its unit tests in CalcToolsTest keep a dead helper alive and block its removal. The suite should test only helpers that still exist.

CalcToolsTest has a data-driven centring test that calls CentredOrigin(start, area, window) and checks the origin. Its rows cover a 276-wide window on 1024 giving 374, an odd area of 1025 still giving 374 (the remainder is dropped), a height case of 334 in 768 giving 217, centring over an owner that starts at 300 giving 368, and a window of 1001 in an 800 area giving -100. The cleanup across the project seems to be replacing custom shims with plain Qt behaviour, and this helper is probably one of them. Once CentredOrigin is deleted, this test will no longer compile, so both centring_data and centring go, along with their slot declarations.

I could keep CentredOrigin just so the test still has something to check, but a helper that exists only for its own test adds nothing. Before I delete it, I still need to search for other callers of CentredOrigin and remove or replace them. I should also check whether anything depends on the edge cases it handled, such as the dropped remainder or the negative origin when the window is larger than the area. If window placement still matters somewhere, a test at that level should pin it down. The other CalcToolsTest cases stay as they are.